After structural edits to the lazy tree, the scroll bars often show stale ranges. Adding, deleting or clearing nodes, changing the child or root count, hiding a node, changing a node's height, or reshaping the tree repaints the content, but the scroll bar range and thumb keep the old size until something unrelated refreshes them. The same happens when a batched update ends. Scroll bars should match the content right after each such change, whether made directly or inside a batch. Update batches should also always close cleanly, even if an exception leaves an operation early.

Today every structural mutator ends the same way. SetChildCount, AddChild, DeleteChildren, DeleteNode, SetNodeVisible, SetNodeHeight and AfterReshape call DropCache, and when change_.UpdateCount is zero they call InvalidateCacheAndQueue and then Invalidate. EndUpdate does much the same work for a batch: it sets tsValidationNeeded, calls InvalidateCacheAndQueue, and fires any pending structure or change notification. None of these paths tells the scroll bars that the total content height or the visible count has changed. The window repaints, but the scroll range stays as it was until something else happens to refresh it. That is the bug users see.

The fix is to call RefreshScrollBars right after InvalidateCacheAndQueue on each immediate path, and once in EndUpdate for batched work. I pass true on the immediate paths and false in EndUpdate. I still need to check what that flag does in RefreshScrollBars, but it probably decides whether the refresh happens at once or is deferred. Refreshing inside each mutator even while UpdateCount is above zero would be wasteful: a batch that adds thousands of children would recompute the scroll bars thousands of times. Keeping the call inside the existing UpdateCount == 0 branch, plus a single call in EndUpdate, gives one refresh per batch.

Because EndUpdate now does more work that matters, a BeginUpdate without its matching EndUpdate is more costly. Callers pair them by hand: Clear, DeleteSelectedNodes, SetRootNodeCount, Loaded, PaintOptionsChanged, CollapseAll, ExpandAll, StartOleDrag and FitAutoSizeColumn. LoadNodes needed its own try/catch just to balance the pair. If an exception escapes, UpdateCount stays raised and the tree stops refreshing for good. I will replace these pairs with a small RAII bracket whose destructor calls EndUpdate, and I will use the same scope pattern for the tsExpanding and tsCollapsing state flags in ExpandAll and CollapseAll. For FitAutoSizeColumn, which only opens a batch when none is active, an optional bracket keeps that conditional behaviour. In Clear, the bracket is created after the ReadOnly early return, as BeginUpdate was. Its destructor still runs after scroll_.OffsetX and OffsetY are reset, so the order of those steps stays the same.

Because each bracket ends at the end of its function, the EndUpdate in DeleteSelectedNodes now runs at the closing brace, which is right after the last DeleteNode, as before. I also need to check that nothing after the old EndUpdate calls depended on running outside the batch; in the converted functions, the old EndUpdate was the last statement of its block, except in CollapseAll and ExpandAll, where only the ChangeStates call that clears the state flag followed it. While touching the drag code, I am also renaming its GetDisplayRect calls to DisplayRect. That rename is unrelated to the scroll bar fix.

Tests should cover these cases. Adding children to an unbatched tree should update the vertical scroll range at once. Hiding a node or changing its height should shrink or grow that range. A batch that adds many nodes should end with a correct range after EndUpdate. Clear should leave an empty range with zero offsets. A stream that throws partway through LoadNodes should leave UpdateCount at zero, so later edits repaint normally.